On a large data file the reminder check reads every event and task that may need a reminder in one background read. With tens of thousands of rows, that single read is heavy. It should be possible to read these tables in parts, one range of rows at a time, without losing or repeating any row.

The background reads in TEventGateway::FindEventsToRemindInBackground and TTaskGateway::FindTasksToRemindInBackground take only the moment and a callback for when they are done. They select every row that matches the remind condition in one go. To split that work, the gateway base needs two things. One is a cheap way to learn the bounds of a table's rowids, which means taking min and max rowid in one query rather than reading the table. The other is a condition string that limits a row to an inclusive range. Rowid ranges suit this better than keys or offsets because they need no ORDER BY or OFFSET scan, and adjacent inclusive ranges cover the table without overlap.

An empty table has to report a range whose first is greater than its last. I use 0 and -1, so a loop over it does nothing. I test for that by checking whether min is null. Both finders then AND the range condition onto their existing condition, and callers must pass the bounds. A test should read the events in two adjacent ranges. Each part must be smaller than the whole, and the IDs from both parts together must equal the full set exactly once.